Sorting and grouping rows by text key spends too much time in the UTF-8 collation compare. Equal keys and pure-ASCII keys still go through the full trim and collation-key path. These common cases should be fast, and the existing order, including "a prefix sorts first", must stay the same.

Today compareUtf8 always strips trailing blanks from both inputs, then walks the shared run with the case-folding upper() loop. Whatever remains goes to compareKeys, which pulls collation keys through the tables() lookup, with 0xFFFFFFFF as the end sentinel. When rows of one key are grouped or scanned, most calls compare identical bytes, so that work is wasted. I check byte equality first with one memcmp when the lengths match. Identical input must collate equal, so the answer is 0 before any trimming. This assumes the lengths are never negative. It is a cheaper exit than making the loop or the key path faster.

When the ASCII loop stops because one side has run out, there is nothing left for the key path to decide. The side that ended sorts first, and 0 comes back if both ended. If both end, compareKeys would probably see two sentinels at once and give the same 0, but that needs a look. Tests should pin three cases: identical strings give 0, "S05" sorts before "s05-0001" despite case, and "ab " sorts before "AB张" after the trim.